When a file converts but an adapter drops part of the source, such as picture subtitles it cannot carry, the batch reports plain success. Users never learn what is missing. After a batch, the GUI and the command line should say which converted files lost something, and what.

Today BatchEngine::onJobFinished records a FailedFile only when converted is false. A successful job arrives with an empty failure, and any "left out" warning the adapter printed stays buried in its output. I'll have ConversionJob collect those warning lines from each stage. On success it will pass them in the reason of the same FailedFile it already hands to end, so the struct serves double duty and no new signal is needed. The engine then files a converted result with a non-empty reason into m_notes, kept apart from m_failures so notes never count as failures. Start must clear m_notes along with the other per-batch state.

NotesReport mirrors FailureReport's layout. The command-line summary prints both. The GUI shows notes only when there are no failures and the batch was not stopped. A test should check that a clean success produces no note, that a success with a warning produces one, and that a second batch starts empty.